The fleet travel-time estimate keeps its own copy of the movement path's straight-line stepping. That copy can drift from how fleets really move, and then the days it shows disagree with the actual arrival. The estimate should come from the path's own behaviour.

Today `object_move_towards` builds its straight path inline. It takes the distance from the object's position to the target, scales it by 1000 over `obj->speed`, clamps the duration to between 1 and INT32_MAX, sets the mode to linear and starts `obj->path`. The fleet estimate re-derives all of this through a private `Course` struct and `axis_after`, which copy how the path holds an axis at its end pixel. I would rather have `days_along` step a copy of a real `MovementPath` with `movement_path_step` and read arrival off it. To do that, the estimate code must be able to build the same path from any start and end pixel without an object doing the travelling. So I'm factoring that setup into a function declared in the header that takes the path, both pixels and a speed.

I'm not exposing `object_move_towards` itself, because it changes the object's flags and refuses when there is no path or the object is already at the target. In the new function I guard the speed with `std::max(speed, 1)` so a direct caller can't divide by zero, but the documented contract stays "above 0". `object_move_towards` keeps its own early return for speed <= 0. On the fleet side, `days_along` has to return 0 for a non-linear path or one that has already arrived, and for a day's travel that overflows int32. `fleet_travel_time_to_target` probably needs to build its path through the new function. Tests should pin down that `object_move_towards` behaves as before, and that the estimated days match the day the stepped path actually arrives or comes within reach.